Lamps and portals that belong to an instance template are sampled at their stored corners. The build has moved those corners by the template's box centre, and the ray kernel puts them back there. So light samples, shadow rays and shading normals miss where the emitter is actually seen. Sampled points should land where the kernel places the triangle.

The sampling code picks a barycentric point on the stored vertices. This happens in RandomTrianglePoint and SamplePointOnTriangle, and ShadingNormalAtPoint runs the inverse in BarycentricAtPoint. For a template's own triangle (InstanceKind 1) those vertices are offset by the template's Bounds.Center. The kernel adds that centre back, so the sample sits off the visible surface. WalkShadow also accepted a hit whose Index matched the target's Index, which probably hid the mismatch. I want one helper, declared next to the instance tables, that returns the offset as a direction vector (w 0). Each caller adds it after sampling, and ShadingNormalAtPoint subtracts it before computing barycentrics. I am not baking the offset back into the vertices, because the kernel relies on them staying moved.

The lookup first tries InstanceIndex. If that index is out of range or its Key differs from InstanceKey, it scans by key. A negative index wraps to a large size_t and so falls through to the scan. The helper returns zero when no template matches or when the centre is not finite. The Index fallback in WalkShadow goes, so a shadow hit counts only when it is the target's own record. Tests should check that a sample on an instanced lamp lies on the placed triangle and that the shadow walk reaches it. They should also cover a stale InstanceIndex, a missing key, and a non-finite centre.